When a shortcut's target, working folder, icon file or arguments are longer than the fields allow, SaveLink still writes a shortcut, with the text silently shortened. A shortened path points somewhere else, so the user gets a broken or wrong shortcut with no sign of failure. Overlong paths and arguments should make the save fail and leave no file behind. Only the description may still be shortened.

Right now SaveLink passes Target, WorkingDir, Arguments and FileIcon.FileName through Cut255, which probably shortens each to 255 characters, before handing them to the link object. It checks the destination name against MAX_PATH only after all the setters have run. A target of 280 characters therefore turns into a different, nonexistent path, and Save still reports success. Cutting is fine for Description, which is free text. For a path it produces a wrong result that looks valid, so the honest answer is to refuse the save.

I'll convert all the strings but the description to wide once, up front. The save then returns false if any of target, working folder, icon file or the link name is MAX_PATH or longer, if the name is empty, or if the arguments reach 1024, which is what the link object keeps. Because these checks run before any setter is called and before Save, a rejected link never touches the disk. Description keeps its Cut255 call. The existing failure test should also pin this down: set a target of "C:\" followed by 280 't's and ".exe" with a valid file name, then expect SaveLink to return false and no file to exist.